Two problems come from tracks and playlists that look alike. When a playlist lists the same track twice, applying tag changes writes the first entry and then cancels at the second. It takes its own earlier write for an edit made by someone else. Any tag can trigger this, not just title or artist. Separately, when two user playlists share a name, the membership target and the playlist a run gathers from always resolve to the first playlist of that name, not the one the user picked. Both should act on exactly what was chosen, and a duplicate entry should count as already done.

Today `WrittenValues` remembers only what this run wrote to the title and the artist. `guardedTag` drops every other tag. File tracks are keyed by path. Library tracks go into a list that is searched backwards with `sameTrack`. `guardAndWrite` compares the live artist and title with those expected values, but it compares the tag being changed with `record.oldTag` as the change list read it. Suppose a playlist lists one track twice and the change is to genre. The first record writes the new genre. The second record then finds the new value where it expects the old one, the guard fails, and `applyTagChanges` reports Cancelled with that track's name.

So the memory has to cover every tag, and the guard has to expect the last written value for the changed tag as well, not only for artist and title. Once every tag is remembered, the path-versus-library split is only a cost. A single hash keyed by tag plus `track.identity()` keeps a long run linear for library tracks too. That means dropping the backwards search and `sameTrack`. This relies on `MusicTrack::identity()` being stable and distinct per underlying track. For files it is probably the path and for library tracks something like the persistent ID, which I still need to confirm. For the in-memory test track I give it the hex of the shared data pointer, which matches how `isSameTrack` compares. I keep normalising "title" to "name" in the key so both spellings meet.

A boolean return cannot say "this was already done". I return one of three outcomes: Written, AlreadyDone or Changed. A record counts as done before when this run already wrote to that tag of that track and the expected value equals `record.newTag`. In that case the guard lambda still checks that artist, title and the tag are unchanged. If they are, it declines the write and flags AlreadyDone, so nothing is written twice. If they differ, someone really did change the track, and the run still cancels. A wrote-to whose value differs from the new one is the second half of a swap, or a follow-up change. That case writes normally, with the written value as the expected old one. Only Changed leads to cancelling in `applyTagChanges`.

The playlist issue is separate but has the same root: naming is ambiguous. `firstPlaylistNamed` returns the first match, so both the gathering path and the membership target can hit the wrong playlist. I resolve through the persistent ID instead. The menus carry IDs at the same positions as the names, the source keeps `playlistIds`, and the target becomes a `TargetPlaylist` with both the ID and the name. The ID finds the playlist. The name is kept only for the "doesn't exist anymore" message, which still names what the user saw. `applyChanges` and `applyMembershipChanges` take the new type, and callers of the old string signature need updating.

Supporting pieces outside this file are needed as well. `PlaylistFilter` gets a persistent ID. The sources report summaries of name, ID and smart flag in one pass rather than only names. The memory library assigns IDs to playlists and matches them case-insensitively. Tests that looked playlists up by name get a small helper for that.

Tests should cover these cases:
- A playlist listing one track twice with a non-title tag change completes, with one write and no cancel.
- The same setup, with the tag edited externally between the two entries, still cancels.
- A title/artist swap still succeeds.
- With two playlists of the same name, both gathering and the membership target use the chosen one.
- A deleted target produces the message carrying its name.